When speech is stopped and a new speech starts right away, a consumer still working on the old speech can pop samples from the ring that belong to the new one. Those stray samples get played or saved under the wrong speech, so the new speech loses its opening. A consumer of an old generation should receive nothing.

Right now SampleRing::pop(out, max) takes whatever is buffered under the mutex and does not check which speech those samples belong to. Producers already push with a generation, and clear() moves the ring on to a new one. A reader that started on the old generation can still drain the next speech's first samples after a clear. With the output now fed from its own OutputFeeder instead of queued calls on the widget, the feeder probably needs to hold on to the generation it started with. I am adding an overload, pop(out, max, generation), which returns 0 without touching the count when the generation does not match. The old two-argument pop forwards with the current generation, so its behaviour stays the same. I prefer this to having callers compare generation() before popping, because that check would race with clear(). Doing the check under the same lock as the pop avoids that. The test pushes under the old generation, clears, and pushes two samples under the new one. It then checks three things: a pop for the old generation returns 0, available() is still 2, and a pop for the new generation yields 2 then 3.